The virtual station scans nothing but its built-in demo part. It has no idea of a stage's encoder resolution, and whatever the probe remembers lasts only as long as the process. Users want to point the station config at a job file so the real part is scanned, optionally moved to a chosen X/Y. They also want to set the pulses per millimetre and to choose where the probe's state is kept, or keep it in memory with StateFile=none. A job file that cannot be read must stop the station with the loader's reason. Silently scanning the demo part would misreport results.

Today a Station is built from a StationConfig holding only boards, clock mode, clock speed and faults. Every Board gets the clock and the fault plan and nothing else. The probe has no world to measure, so no part shape, no stage axes and no remembered state sit behind the ports. Instance() builds the singleton from STATION_CONFIG, or from a default StationConfig when that variable is unset.

I plan to give the Station a World owned through a unique_ptr, built from the clock plus the configured pulsesPerMm and stateFile, and to hand each Board a reference to it. The config parser gains a [Part] section with File, X and Y, a [Stage] section with PulsesPerMm, and a StateFile key under [Station] where "none" means memory only. Parsing job files is a separate concern that some builds lack. So instead of having the station depend on a parser directly, a program registers a job-part loader and the station only calls LoadJobPart. If the loader returns no part, the station throws StationError with the loader's message. That treats a bad job file as firmly as a bad ini file, because falling back to the demo part would be a lie. When X or Y is configured, I rebuild the part as a GridPart placed at that point and keep the job's own start coordinate for whichever axis is missing.

The default state file has one wrinkle. A config parsed from a file defaults stateFile to DefaultProbeStatePath(), and so does the environment path when STATION_CONFIG is unset. A StationConfig built in code keeps stateFile empty, so tests never touch disk. That does not cover the existing PortSpace tests, because of how they load config. They do load it from files, though, so I'm adding StateFile=none to the ini text they write; otherwise they would read or write a real state file. In Instance() I also print StateFileProblem() to stderr. A program running on the virtual station has no other way to find out that previously written lenses were lost.

Edge cases for the loader: no loader registered, which must fail with a message saying job-file parts are not available in this build; a loader that refuses the file, whose message must come through unchanged; a loaded part left where the job file puts it; and a part placed by config on one axis only. Other edge cases: X or Y given without File should be rejected at parse time, PulsesPerMm must be above 0, and an empty StateFile must be an error rather than quietly meaning none.

For the station tests I'll use a table. The loader returns a 2x1 GridPart starting at (5, 7) with 1 mm pitch and heights 0.25 and 0.5. With no override, TrueHeightAt(5, 7) should be 0.25 and TrueHeightAt(6, 7) should be 0.5, while half a millimetre before the first point there should be no height. With X=-3 the same checks shift to -3. Each case resets the loader with RegisterJobPartLoader(nullptr) so registrations don't leak between cases or tests. The failure cases build the station inside a try block and match on a substring of what().

One more test covers the defaults: with no part file the world holds the demo part, so a far corner reads DemoPart::kBaseMm. With pulsesPerMm set to 2500, placing Y at 1.5 mm should read 3750 encoder counts. A code-made config should also leave StateFile() empty. The config parser tests get their own cases for the new keys and error messages, and I should check whether any other code constructs Board and needs the extra World argument.